A refinement of adjustable sensor-model parameters needs the derivative of each ground point's adjusted image position with respect to those parameters. Today the header exposes only covariance helpers, so there is nowhere to get that Jacobian. It should also work for parameter sets other than the model's own, because the refinement tries several candidate sets.

The header currently declares needCovariance and related propagation helpers. Over in the implementation there is already an anonymous-namespace polynomialStencil, which builds an Adjustment stencil per block of points, and a parameterDerivative that turns a local point and its stencil derivative into per-parameter image derivatives. Neither is reachable from outside. I will expose a single entry point that takes an explicit AdjustableParameters, not the engine model's parameters, so a refinement loop can evaluate candidate sets. It writes a flat row-major buffer: for each point, 2m values, the m sample derivatives first and then the m row derivatives.

The work is done in blocks of kBlock points, so allocation stays bounded whatever n is. When stencil.derivative fails for a point, that point's ok flag is 0 and its whole row is filled with NaN rather than left as garbage. I am documenting the exceptions as ReadError and std::bad_alloc. Tests should check the layout ordering against finite differences and check that a failing point gets NaN.